Import's "add to food log" path has nothing proving it is safe in two situations people can actually hit. One is the program being killed partway through adding an entry. The other is another running copy putting a backup of the food log back while an import is appending. The reading store and the food log file are already held to both guarantees, but import is not. Import should be held to the same standard. A kill must leave no half-written entry once the log is next read. Every entry an import reports as added must end up either in the food log or in the copy of the log that the put-back set aside.

Right now the `RunImport` tests around `AppendFoodLog` cover a plain success and a disk-full failure, where the error text includes `platform::os_error_text`. Neither test looks at what happens when the append is interrupted or races with another process. The log-file tests already check that a kill while saving leaves no part of an entry. The store tests check that a rewrite by another copy never loses an append. Import reaches the food log through its own call, though, with the snapshot it read earlier. So I want import to carry the same two checks rather than assume it inherits them.

The kill case copies the pattern of the log-file test. I turn backups off and write a one-entry log ending in CRLF. Then I have `test::kill_during_append` cut the import off after exactly as many bytes as "\r\n3/19/2024". The first check is that the file holds the old log plus those bytes, which proves the kill landed where I meant it to. After that, `log::count_entries()` should report 1. Once it has run, the file should be back to the old log byte for byte, because whatever reads the log next takes the partial tail back first.

The race case is harder. The store test has its own fork, pipe and `waitpid` loop, and I don't want a third copy of that. I'll move it into a shared helper in a new two_copies support header. It runs a given number of appends in a child process, collects the indices the child reports as saved, and keeps running a change step in the parent with a short rest between steps until the child exits. The store test then uses the same helper. The Windows side gets a matching `append_noting_saved`/`change_until_ended` pair, so the shape stays the same on both platforms. This import test is POSIX-only for now, so it sits under `#ifndef _WIN32`.

In the child, each append reads the log with `files::read_whole` just before calling `run_import`, the way Read file would, and counts the import as added when `.changed` is true. In the parent, the change step calls `backups::put_back` on a food-log backup that lives elsewhere, and expects `put_back` to be true. The subtle part is where entries can legitimately go. A put-back replaces the log, but it first saves the current log under data/Backups. I have to read every file there right after each put-back, before the next one prunes them, and add the text to `kept_aside`. Otherwise an entry that was set aside properly would look lost. Backups stay off so the import itself doesn't add its own copies to that folder.

The test should pin down three things. The helper must actually run. At least one import must report a change, since a run where none did proves nothing. Every saved index must then appear either in the current log or in `kept_aside`, matched as "\n" + entry + "\r\n", so that a partial line doesn't count as present. Unlike the store test, I don't require every append to succeed. An import whose snapshot no longer matches the log may fairly refuse. The guarantee is only that a reported success is never dropped. I'll run 50 imports, which is enough interleaving to be meaningful without slowing the suite much.